The joystick steering rules, meaning the left and right thresholds, the centre value and the "left wins over right" tie-break, are defined separately in two shells. They can drift apart. Both shells should share one definition so a stick steers identically everywhere.

Today foldInput works out stick steering inline. If either stick's x is below JOY_LEFT_THRESHOLD it sets left. Only otherwise does it check for x above JOY_RIGHT_THRESHOLD and set right. So one stick pushed left and the other pushed right gives left only. The thresholds, 30000 and 34000, are declared in this shell's header alongside JOY_CENTRE_X. The other shell repeats them and keeps its own JOY_CENTRE inside JoystickReading. Two copies of the same rule invite drift.

I'll move the constants and the tie-break into one shared header under shell/common that both shells include. foldInput then calls a single helper that takes both x values and returns a left/right pair. Usable readings still go through usable() first, so a failed read stays centred. The other shell's JoystickReading defaults to the shared JOY_CENTRE_X, and its tests need to compare against that name. Tests should pin down the strict comparisons at exactly 30000 and 34000, that left wins in the split case, and that a centred stick gives neither direction.